The window service tests each carry their own copy of the same bounded wait: start a timer, poll a condition, sleep, give up past a limit. The crash test has one as a static member of its fixture, sleeping 2 ms between checks, while the others sleep 100 ms. Each copy pulls in QElapsedTimer and QThread for the same few lines. I want the crash test to use one shared wait like the rest. It must keep its fast polling, because the moment it waits for is brief and a slow poll could miss it.

Today CrashTest defines a static Within(milliseconds, condition). It polls the condition, sleeps 2 ms with QThread::msleep between checks, and returns false once QElapsedTimer passes the bound. The first test case uses it to wait up to 60000 ms until KITCHEN is "confirmed" and CONTROL is "sending", then kills the program with SIGKILL. After the restart it waits again for print id=1 to read "yes". Its only needs from QElapsedTimer and QThread are this helper.

The other service tests are moving onto a shared test_support::Within in the bounded wait header. Their local loops all slept 100 ms, so the shared default is probably about that. The crash test cannot take a 100 ms poll. The control ticket is "sending" only while its printer is being waited for, and a coarse poll could step over that window. Then the test either times out or kills the program at the wrong time. So I keep 2 ms as a named constant, Poll, with a comment on why, and pass it as the third argument at both call sites. Keeping a private copy would keep the duplication I am removing. Making 2 ms the shared default would make every other test hammer the database for no reason. The second wait, for the status to become "yes", is not racing a brief state, but I pass Poll there too so the file behaves as before.

With the local helper gone, I drop the QElapsedTimer and QThread includes, add the bounded-wait header, and bring Within in with a using declaration next to the emulator ones. The failure message that streams the program's stderr still attaches to the ASSERT_TRUE. The shared Within needs to accept a std::chrono::milliseconds poll interval. The int bound and the callable stay as they were.

Nothing new needs testing. The crash test itself pins this down: it should still catch the "sending" state and pass as before. If it starts timing out on the first wait, the poll interval did not reach the shared helper.